The command-line scanner computes fingerprints on one thread only, which is slow on multi-core machines. Local-time conversions are also costly, because the C library can recheck the system time zone on every call. The CLI should use all cores by default, let the user choose a thread count and the head-checksum size threshold, and keep conversions cheap.

Today the CLI's main builds SearchEngine::Settings with only the options from CliOptions. That leaves threads at 0, the one-thread reference path that detects duplicates while it walks, and headDecisionMinSize at its default of 65536. The engine can now compute fingerprints in parallel after the walk and gives the same lists, so the CLI should ask for it. When cli.threads is positive I use that value. Otherwise I use std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I override headDecisionMinSize only when cli.headDecisionMinSize is zero or more, so a negative value keeps the engine default. Both fields on CliOptions and their parsing still need a look.

Because of the time-zone lookups, I call Settle_time_zone() first in main, before QCoreApplication exists and before any date is converted. When TZ is unset it names /etc/localtime once and calls tzset. The GUI entry point gets the same call. A test should pin down that a run with threads set to 1 and a run with several threads give identical result lists, and that a threshold given on the command line reaches the engine.